Under a leak-checking sanitizer build, the end-to-end tests that run the program and make it open a camera fail. The program itself works: the system libraries its capture backends load (GStreamer plugins, libusb, the GUI toolkit) leave allocations at exit, and the sanitizer reports them as the program's failure. These runs should pass while leak checking of our own code stays in place.

Today `runProgram` starts a `RunningProgram` with only the working directory and arguments, so a child that opens the capture library inherits whatever `ASAN_OPTIONS` the test run has. The camera-view fixture builds its own environment with just `DISPLAY` and `QT_QPA_PLATFORM`. When the child exits, the leak checker reports allocations made inside third-party backends, and that report makes the run fail. I don't want to turn off leak detection for the whole suite. The in-process tests and the runs that never touch a camera should still catch our own leaks. So I'll add a helper that returns an environment map with `detect_leaks=0` appended to the existing `ASAN_OPTIONS`. It keeps any options already set and adds a `:` separator only when the variable is not empty.

`runProgram` needs an environment parameter, passed through to `RunningProgram`. I'll put it before `timeout`, so any caller that passes a timeout by position will probably need a look. I'm also raising the default timeout from 30 to 60 seconds. The camera-view fixture should start from this helper's map and then set its display variables. `CameraThatCannotBeOpenedReturnsToTheMenu` should call `runProgram` directly with the helper's environment. To pin this down, those tests should still pass in a sanitizer build while the runs that open no camera keep leak checking on.